The status bar never shows which object is current or where it sits. When I pick an object in the list, click it on the canvas, drag it, or the views refresh after an edit, I want the status line to show that object's name, position and size as they are right now. Without this, placing objects precisely means guessing.

Today EditPage knows its canvas but no status display. SelectObjectInList moves the list selection, TakeCurrentObject hands the list's choice to the template with SetCurrent and refreshes the canvas, and OnObjectDragged records a drag step and marks the template modified. Nothing tells any status display about the current object, so the status bar stays silent. The frame window is getting a StatusLine, so I give EditPage a pointer to it, null by default, and one method that passes the template's GetCurrent() to ShowObject. I call that method at each point where the current object changes or moves.

Calling the method from those three handlers plus the frame's RefreshViews is simpler than having the template signal changes. It also covers undo and format changes, which go through RefreshViews. The null check matters because the frame sets the status line after the canvases are created and clears it only after they are destroyed. GetCurrent() can probably be null, so ShowObject has to handle having no object.

A test should cover three things. Selecting in the list shows the object. Each drag step updates the shown position. With no status line set, nothing crashes.